When two stations reconcile at the same time on a server database, one station can take a movement that another station has just paired. This happens when the other station has paired the movement in an open transaction, and this station applies a group while waiting for that transaction to commit. The result is the same movement counted in two reconciliations. Applying should refuse the group instead. The movement must stay with the other station's pairing, no new detail rows should be written, and the user should get the usual "already taken" message. A regression test should cover this.

Today `Marcar` goes through the ids and runs one UPDATE per movement on V_MV_TARJETAS. Each UPDATE sets CONCILIADOCON to the new detail, sets CONCILIACION to 1, and stamps FhConciliacion. Whether a movement is still free is decided by the condition of each statement, which probably checks the detail rows the movement points to. On a server, if another station holds movement 1 in an uncommitted transaction, our UPDATE blocks. When the other station commits, the engine re-reads the movement row itself. It does not re-read the detail rows that the condition depends on, so the stale view of "free" wins and we overwrite a pairing that was just confirmed.

My fix is to lock the movements before anything is decided. `Marcar` first runs a no-op UPDATE over all the ids, setting CONCILIADOCON to itself. That statement waits for any other station's commit. Once it returns, we hold the rows, and the per-movement statements afterwards see committed detail rows. If the lock statement errors, `Marcar` returns false right away. I prefer this to rewriting each conditional UPDATE to re-check differently, because the current conditions are fine once they no longer race. Retry loops or isolation-level changes would spread into the connection code. The early branch that only computes `tomados` via `NoMarcados` and returns without writing is left alone.

Edge cases: the id list is joined with commas straight into the IN clause, so the ids have to be numeric as they are today. When several stations lock overlapping sets, the order matters for deadlocks. A single statement locking the whole set should help compared with taking the rows one at a time.

The test reproduces the interleaving. It loads one left movement of 60 and two right movements of 60, marks everything except right row 12, and opens a second `Conexion` on the same connection string. On that connection it begins a transaction, inserts detail 77 pairing 1 with 12, and updates movements 1 and 12. A thread waits 500 ms and then commits while `m.Aplicar()` blocks. The test checks that the commit succeeded and that movement 1 reads "1|77". Movement 11 must stay "|", and only one detail row may exist. Exactly one message must appear, starting with "Los movimientos 1 ya fueron". The file needs Conexion.h, <thread> and <chrono>, and the slot has to be declared.